When the test helper runs work as another user, the child cannot use its own /proc/self the way a program started by that user can, for example when opening /proc/self/fd/N or /dev/stdout. Tests of writing through such paths then fail for the wrong reason. The child should behave like an ordinary process of that user.

Today `RunAs` forks and, when `user` differs from `geteuid()`, calls `setgroups`, `setgid` and `setuid`, exiting with 91 if any of them fails. It then runs `work()`. On Linux, a change of credentials like this clears the process's dumpable flag. As a result, the /proc/self entries stay owned by root, and the unprivileged child gets "Permission denied" when it opens /proc/self/fd/N, or /dev/stdout through it. A program that user starts with exec would not hit this, because exec makes it dumpable again. The write function's documentation now describes files reached through an open descriptor, so the tests need that to work.

I will call `prctl(PR_SET_DUMPABLE, 1)` right after `setuid`. It has to come after, because the uid change would clear a flag set earlier. A failure folds into the same `_exit(91)`. Exec-ing a helper binary would also restore the flag, but that is much heavier. The call sits only in the branch that changes user, so same-user runs and `prepare` are unaffected. The file also needs sys/prctl.h. A test should run as another user, write through /proc/self/fd/N to an open file, and check that the file is overwritten in place and not refused.